Every data-bound editor, including LookupCombo, DateBox and DataBoundEdit, repeats the same set of dataset signal connections so it can redisplay its field. The copies can drift apart, and a fix to one is missed in the others. The refresh behaviour should be defined once and shared by all bound widgets.

Right now LookupCombo::bindField connects afterOpen, afterClose, afterScroll and stateChanged to showField. It also adds a rowChanged lambda that calls showField only when the changed row is the current one. DateBox and DataBoundEdit each carry the same five connections. DataBoundEdit differs only in sending afterOpen to fieldsChanged rather than showField. That is the point where the copies could quietly drift. I'll pull this into a shared helper, FieldBinding::follow, which takes the dataset, the receiver widget, an "opened" callback and a "refresh" callback. That covers DataBoundEdit's split, and LookupCombo and DateBox can pass showField for both. I'm avoiding a common base class because these widgets derive from different Qt types.

The receiver has to be the widget itself so that the existing disconnect(m_boundSet, nullptr, this, nullptr) on rebind still tears everything down. The current-row check inside the helper has to compare against the dataset it receives, since it can't see the widget's m_boundSet. The Qt::UniqueConnection hookup of changed to writeField stays as it is. Tests should check that the widget refreshes on open, close, scroll, state change and an edit to the current row, that edits to other rows are ignored, and that rebinding to a second dataset drops the first.